The Windows and POSIX file backends each contain their own copy of the "read to end, but no more than one byte past the limit" loop. This covers buffer sizing, growth, the too-large flag and error handling. The two copies are nearly identical and can drift apart. The loop should live in one place, and each platform should supply only its raw read call. Behaviour on both platforms must stay the same.

Today both versions of ReadAtMost do the same work. Each starts the buffer at the larger of `expected` and 1<<16, capped at `limit`, plus one byte. Each doubles the buffer up to `limit + 1` whenever it fills and stops once `total > limit`. Each sets `too_large` only when there is no error and empties the bytes on error. The only real differences are the primitive calls. Windows calls ReadFile, caps each request at 1<<30 so it fits a DWORD, and treats ERROR_BROKEN_PIPE as end of input. POSIX calls ::read and retries on EINTR. I plan to move the loop into a shared detail::ReadAtMost(limit, expected, reader). The reader is a callable that takes a destination pointer, the room available and a QString* for the error. It returns the byte count, 0 at end, or -1 on failure. This is simpler than a common base abstraction or a macro, and a lambda capturing the handle or fd keeps each platform's quirks local.

The callback contract has edge cases. The Windows reader must return 0, not -1, on a broken pipe, so a closed writer still ends the read cleanly. It must set the error text only on a real failure. The POSIX reader loops inside the lambda on EINTR. It sets the error whenever n < 0 and passes the negative value through. The shared helper has to treat any negative return as an error. It must keep exactly the old sizing, doubling and too_large/empty-on-error rules, and it probably needs a header both platform files can include. Tests should pin down several cases: input exactly at `limit` is accepted, input one byte over sets `too_large`, growth beyond the initial 64 KiB works, a failing read yields an error with empty bytes, and a Windows pipe that closes early returns its data without an error.